On Windows, path helpers mishandle roots. The directory of a file sitting directly in a drive root, such as "C:\x", loses its root and comes back drive-relative. Network share paths like "\\srv\share\x" lose their leading double separator on cleanup, so they no longer name the share. Directory and cleaned paths must keep drive roots and UNC shares intact.

Today dirName cuts at the last separator and drops it, special-casing only position 0 as the root. On Windows, "C:\x" therefore becomes cleanPath("C:"), a drive-relative path rather than the drive root. cleanPath peels off only a "C:" drive prefix. A UNC path falls through to the plain rooted case, and the empty segment between the two leading separators probably collapses, leaving a single leading separator. On Windows I keep the separator in dirName by cleaning path.substr(0, pos + 1), so "C:\" or "\\srv\share\" reaches cleanPath with its root. The POSIX branch stays exactly as it is. That is simpler than adding more special cases for each kind of Windows root in dirName.

In cleanPath I treat two leading separators followed by a non-separator as a share. The prefix runs through the server and share segments, or to the end if one is missing, and forward slashes in it become backslashes. The rest is forced to count as rooted, so ".." cannot climb into the share name. Three or more leading separators are left to the old rooted handling, and "C:x" stays drive-relative. Tests should pin down dirName("C:\x"), dirName on a UNC file, cleanup of "//srv/share/a/../b", a bare "\\srv", and the POSIX results being unchanged.